Printing or previewing an editor's text gives pages that do not match what the printer should produce. The text is laid out at a low, screen-like resolution and then stretched to the printer's resolution. Fonts therefore measure differently from how they print, and the output loses its sharpness. Pagination should measure the text as it will actually print, and each page should be drawn at the target's real resolution. Printing should also judge correctly whether there is anywhere to print: a PDF target with no file name has nowhere to go.

Today `PaginateMemo` runs a `BeginDoc`/`NewPage`/`EndDoc` cycle that records each page into a `QPicture`. `readMetrics` takes its resolution from a throwaway `QPicture`, so Scintilla's `SCI_FORMATRANGE` draws at that picture's logical DPI. `RenderPages` later replays each picture scaled by the ratio of the target's DPI to that DPI. The grid is drawn inside that same scaled space. Because line breaks and glyph widths come from a picture device, the fonts are measured at the wrong resolution. What prints is a scaled recording, not text rendered for the printer.

My plan is to keep only what pagination actually produces: the character range of each page. I will store pairs of start and end positions in `m_pages` and remember the memo. To measure, I give Scintilla a painter on a 1×1 `QImage` whose dots-per-metre are set from the printer's logical DPI, and call `SCI_FORMATRANGE` with draw set to 0. Text then measures as it will print, and nothing is drawn. When rendering, I call `SCI_FORMATRANGE` again with draw set to 1, straight onto the printer's painter, using that printer's own DPI and paper size. No scaling is involved. I could have kept the pictures and simply recorded them at printer DPI, but a `QPicture` still does its own font metrics and replay. Re-formatting the stored ranges on the real device is simpler and exact. The margin rectangle is now needed both with the printer's metrics and with the target's, so it moves into a `textArea(ppiX, ppiY, paper)` helper that keeps the old clamping for margins wider than the paper. `textArea` reads `Units`, so `RenderPages` has to switch to inches around the call, as `PaginateMemo` already does.

For the loop's edge cases: if Scintilla returns a position that does not advance, I treat the page as running to the end of the text, so the loop always finishes. The do-while means an empty memo still gives one page, (0, 0), which matches the old result. That old result came from `Canvas()` marking the first page as drawn. The old trailing-page pop goes away. `RenderPages` must now refuse to run when no memo has been paginated or when the clamped range is empty. The grid is drawn in the target's pixels, inside its own save/restore.

`readMetrics` should also run in the constructor, so `m_ppiX` and `m_pageWidth` hold sensible values before any pagination happens. `PrintRange` currently treats only the native format without installed printers as having no target. A PDF-format printer with an empty output file name would go ahead and print nowhere. So the check becomes: for PDF, a file name is required; for anything else, a printer must be installed.

Some of this reaches beyond this file. `BeginDoc`, `NewPage`, `Canvas`, `EndDoc` and `m_inDoc` disappear, and `Preview` loses its guard. The header has to drop them and add the memo pointer, the new page type and `textArea`. The preview form, and anything else that called `Page(index)` or drew on `Canvas()`, probably needs reworking to render through `RenderPages` or a similar path. I still need to check that.

A test should paginate a memo long enough to span several pages. The ranges should be contiguous and non-overlapping, start at 0 and end at the text length. An empty memo should yield exactly one page. Rendering to a PDF printer should succeed, and an out-of-range request or one with no memo should return false. `PrintRange` against a PDF printer with no file name should fall through to the PDF offer.